When the two mid-chunk tests fail because `form->positions` never reaches the expected count within the 30-second wait, the failure gives no clue why. The assertion should say how many positions arrived, how many were expected, and how many messages the decoder counted. That tells a slow or stuck feed apart from dropped or miscounted messages.

The `MidChunk` tests ClearPressedWhileALargeChunkIsDecoded and LoadAndTickWhileALargeChunkIsDecoded send a whole capture through the peer. They then wait up to 30000 ms for `form->positions` to equal the count from `positionsWithCore`. At the moment a failure only reports that the wait returned false. The feed client is being reworked to gather bytes over a short window and to read an unbuffered socket chunk by chunk. That makes a stall or a lost chunk a real risk, so the tests need to report more than a bare false.

I will stream extra context into both `ASSERT_TRUE`s: the current `form->positions`, the expected `all`, and `form->station().decoder.TotalMsgs`. If TotalMsgs is short, bytes never reached the decoder, which points at the client or the socket. If it is complete but positions lag, the problem is in decoding or plotting. The lambda and the timeout stay the same, so the tests pass or fail exactly as before. This relies on `station()` and `decoder.TotalMsgs` being reachable from the test. The values also need to stream into gtest's message, which probably holds for ints.